Prescription scans for a care record are not published the way animal photos are. The program can copy a picture into "Photos" and the site template, but it cannot place a scan into "Ordonnances" under a chosen name, keep it out of the site template, or copy a PDF unchanged. That is needed to attach prescriptions to care records.

Today `publier(origine)` takes its name from the source file and always writes into `kDossierPhotos`. It reads the file as an image and writes a shrunk JPEG. If the file cannot be read as an image, it copies the bytes unchanged and warns about a resize error. When the template folder exists, it also copies the result into the site template. A prescription needs the same work with different choices: the "Ordonnances" folder, a name that may differ from the source's, no site copy, and for a PDF a plain copy with no warning. The existing copy-as-is branch already does that copy, so I reuse it rather than write a second routine.

I add a small options struct whose defaults match today's behaviour, plus an overload. The one-argument `publier` forwards with defaults, so photo callers are untouched. A chosen name still goes through `refusNomPhoto`. When the file is to be copied as it is, I skip reading and take the copy branch with its warning suppressed. The write paths and the site copy use the chosen folder. Tests should pin the defaults as identical to today, a PDF copied byte for byte with no warning, the name override, and no template copy when the site option is off.